Explicit axis ticks are currently held in two different shapes: plain positions, or a list of position and label pairs. Code that reads them has to branch on which shape it has. We want one representation that carries the positions, optional labels and a labeled marker, so readers and comparisons stay simple.

Today AxisTicks::explicit_ticks is an optional variant. It holds either a vector of doubles or a vector of LabeledTick. set_positions stores the bare vector. set_labeled loops over positions and zips each one with its moved label into LabeledTick entries. has_labels() asks holds_alternative, and tests compare against an ExplicitTicks wrapping a vector. Anything else that needs the positions probably has to visit the variant for each case. I would rather keep positions and labels as parallel vectors with a bool saying whether the labels are meant to be drawn as given. That removes the pairing loop and the variant include. It also makes the positions readable without branching on which setter was used.

The trade-off is that the one-label-per-position invariant is no longer structural. set_labeled must keep checking that the counts match, and set_positions has to store empty labels with labeled false. I keep the flag rather than inferring "labeled" from non-empty labels, so an empty labeled list stays distinguishable. Any other code that visits the variant needs a look. Tests should pin equality against the new struct for the positions-only case and for the labeled case.